The program has no windows for the additional lines and additional points. Users cannot list, enter, delete or recolour extra lines such as x=a or y=m*x+t, or points such as P(x0;y0). The only control over points is a single "zusätzliche Punkte sichtbar" flag, which hides discs and names together. Two windows are wanted, "Zusätzliche Geraden" and "Punkte". The points window should let users show point discs and point names separately, set the point radius, and pick colours through a dialog. The lines window should offer a common line style for lines that have none of their own. When lines or points are replaced from outside these windows, for example by a collection entry or by clearing all lines, both windows must show the new contents.

The shared State holds the message and file-dialog services, the extra-lines text and points text, and two flags for the additional objects, `extraLinesShown` and `pointsShown`. It also holds a `pointSize` described vaguely as "size of the additional points". Hooks already carries `movePointName`, but nothing drives it, because no window owns the point list. The new line and point windows need several things from State: a colour dialog for their colour buttons, separate visibility for discs and names, and a default pen style for lines that carry none. The State struct is the place windows read from without owning data, so these go there.

I add `colourDialogs` as a `shared_ptr<platform::ColourDialogService>` beside the other services and keep the same never-null promise. That means whoever builds State, and probably any test fixtures, still needs a look so they supply one. I split `pointsShown` into `pointsShown` and `pointNamesShown`, both defaulting to true. The old menu toggle shows as checked when either flag is set, and clicking it sets both. I also say in the comment that `pointSize` is a radius in pixels. I add `linesLineType = 2` as the fallback pen style in the range 0 to 6.

A collection entry, or clearing all lines, rewrites `extraLinesText` or `pointsText` behind the windows' backs. A new hook, `extraObjectsRead`, lets the main window tell both windows to rebuild their lists, so State does not have to know about widgets. Tests should check three things: the new defaults, that calling the hook leaves the windows matching the texts, and that toggling the menu entry drives both point flags together.